The package query source and its header are not formatted to the project's clang-format style. Short early-return guards are split across two lines, and the constructor parameters are wrapped unevenly. The files should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

Right now PackageQuery's constructor definition and its declaration in the header wrap the parameter list earlier than needed. The definition puts `version` and `strings` on separate lines even though they fit together. Several guards are written as a condition on one line and `return` or a call on the next: the `closing_` check in RetryQueryJson, the StartGameCenterQuery trigger in OnPackageAnswer, and the ParseGameCenterJson failure check in OnGameCenterAnswer. The style the formatter applies probably allows short single-statement ifs on one line and packs parameters up to the column limit, so these spots show up as formatting drift.

I'll run the formatter on both files instead of hand-editing, so the result is exactly what the checker expects. This touches only whitespace and line breaks. No condition, call order or braces change, so the delegate-may-have-closed check after OnPackageAnswerAccepted keeps working the same way. Header and source have to move together so the declaration and definition read consistently. Formatting alone needs no new test. The existing tests should still pass, and a format check on these files should come back clean.